When the resource folder is missing, the help window's animated picture box stays empty, and it also stays empty until the load from that folder fills it. Earlier versions showed a built-in picture there at design time. The box should show that built-in animated picture until a load replaces it, and keep showing it when no folder exists. A blank box looks like a fault to the player.

Today FormAide builds the label element0, wraps it in an ImageArray and leaves it blank. The picture only comes from Form_Activate, where LoadAniGif reads Vorlin107_rsc\GifAni001.gif. If that file is absent, the box stays blank. I'll give element0 a QMovie from a compiled-in resource (":/help-design.gif"), parented to the label and started straight away, and keep it in a public designPicture member. The About form gets the same treatment, so both forms behave alike. A resource movie needs no folder, which is why I prefer it to some fallback path on disk.

After the load in Form_Activate, element 0 may no longer show my movie. In that case the movie would go on ticking unseen, so I stop it. I check element(0) for null before asking for its movie(). The resource itself needs an entry in the project's resource file, which I still have to check. A test should run with an empty current directory and confirm that element 0 shows a running multi-frame movie at 36 x 36 for Help. With the real folder, About's movie should be gone and designPicture should be NotRunning.